The setup page fills its whole background on every paint, including the areas under the spectrum and graph wells. Those graphs already paint every pixel of their own interiors. This wasted fill is costly on a page that repaints 30 times a second. Each well's interior, less its rounded corners, should be left unfilled by the page so that painting stays cheap.

Right now SubSupportPanel::paint just calls fillAll with the background colour. Because the graphs sit in a viewport on top, that fill lands beneath every well, and those wells are then painted over completely. I want the header to declare a function giving each graph's well interiors for a given graph rectangle, indexed the same way as the page's graphRects (harm, sat, eq, comp, wide). The layout decides where the wells are: splitTextRow gives the body. Eq splits its body into a curve box and a spectrum box via presenceBoxes, and comp splits its body into a transfer box and a history box via compBoxes. Every other graph is one well. Each well is reduced by 3 pixels so the rounded corners still get background beneath them.

The panel then collects these wells plus the spectrum view's reduced bounds. It shifts them from sectionsContent coordinates into its own and clips them to the viewport's visible area, because scrolled-away wells must not punch holes elsewhere. It excludes them from the clip under a saved state. I should test that the rectangles per index match the drawn boxes and that the corners stay outside them.